The ring and link steps (trochoid links, 3D curve point lists, the step memo, attaching contours to the region tree, growing a full pass table) have no check of how they behave when an allocation fails partway. Each should either report its own failure result or let std::bad_alloc reach its caller. Either way it must leave what it held exactly as it was, and it must succeed once memory is available. The zeroed scratch pages also need their edge sizes pinned down. This matters because a half-updated tree, memo or table after running out of memory corrupts later passes silently.

The scratch test file already has an allocation-failure harness. `allocfail::arm(n)` makes the nth allocation fail, and `allocfail::fired()` reports whether it did. The existing "EveryStoreReportsMemoryRunningOut" test uses it for the stores. The steps that build links and rings are not covered, so I can't say their failure paths leave state intact. The cheapest way to find out is to sweep every allocation site in each step.

I'll write one generic helper, `eachFailure`. It takes a name, an operation returning `int64_t`, and a predicate that recognises that operation's failure value. For n from 1 up to 399 it does the following:
- arms the failure;
- runs the operation, catching `std::bad_alloc`;
- disarms.

If the failure never fired, the operation got all the memory it needed. It must then neither throw nor return a failure, and the sweep ends. If the failure fired, it must have thrown or failed. Running past 399 without ever completing unarmed is itself a failure. That catches a step whose allocation count is unbounded or that never returns cleanly.

Because the steps report failure differently, each gets its own predicate:
- `trochoidLinkBuild` returns -1.
- `curve3DPointList` returns -1. `bezierUTurn` can also fail to build the curve, which I map to -7 so the sweep treats that as a clean failure too. The wrapper frees the curve and the points either way, so nothing leaks across iterations.
- `stepMemoAdd` returns 0. Here the result alone isn't enough: I check that the key is findable exactly when the add succeeded. I also check that `memo.bytes` grew by the key size plus the three payload bytes only on success and is unchanged otherwise.
- `regionAttachContour` returns a negative value. `regionNodeCount` must rise by one only on success.

The pass table is the subtle case, because growth only happens when the table is full. I create it, then append pieces with lines 0 up to capacity minus one until it is exactly full. Each insert at index 0 then forces a reallocation. On a refused insert the following must all be unchanged: count, the first piece's line (still 0), `lowestLine` (still 0), and capacity. On success the new piece with line -5 sits at index 0, `lowestLine` drops to -5, and capacity has grown. Checking `lowestLine` matters: updating it before the allocation is checked is an easy slip and would leave a stale bound after a refusal.

The zeroed scratch pages get small edge cases in the first test:
- zero bytes gives a null pointer;
- one byte gives a non-null page whose byte reads as zero;
- freeing both that page and a null pointer must be harmless.

One existing line needs adjusting. `copyToHandle(nullptr, "abc", 4)` probably becomes ambiguous because `copyToHandle` is gaining another pointer overload elsewhere. I'll cast the null to `SavedBlock*` so the test keeps exercising the same path.

To support this, the file needs the step memo and trochoid headers. The region tree must be initialised before the attach sweep and reset after it. The memo is cleared after its sweep and the table freed at the end. Any step that now fails the sweep needs its failure path fixed in its own file. I still have to look at which of these functions currently commit state before allocating.